Today the CLI's match command saves the films it picks into the library without asking anyone, even when an admin password is set. Saving films should need the owner's password, the same as the other commands that change the library. A dry run changes nothing, so it should still work without a password.

Right now the registrar for match returns a runner that calls Match with the options and the context directly. Nothing checks the owner first, so anyone who can run the CLI can have matched titles written to the library. The sibling commands are getting an owner confirmation: delete, rename, restore, purge, fetch, and scan with explicit paths. If match is left out, it becomes a way around those checks.

I'll wrap the runner so it returns kExitFailure when the owner is not confirmed, and only when dryRun is false. A dry run asks no password and goes straight to Match. I'm putting the check in the runner rather than inside Match, the same way scan skips the check for its reload. It also means a dry run never prompts. The command's help text probably needs the "requires admin password (if set)" note that the others got.

Tests should cover three cases. A dry run proceeds without a prompt. A real run with a wrong password exits with failure and writes nothing. With no password set, the command runs as before.